The source isn't consistently formatted. Several files wrap lines well before a longer column limit allows, and they break calls, strings and initializers in ways the formatter no longer produces. The wanted outcome is for every file to match the formatter's current output, so formatting checks pass and later diffs show only real changes.

In checkSpheres, the require call about a sphere's surface splits its condition early. The first line ends after the checks on s.color.x and s.color.y, and the check on s.color.z is carried to the next line with s.material. The same early wrapping appears in other places. There is a std::printf call in a benchmark, and a fault message in readRow that breaks before its string. There are also test assertions that wrap their arguments differently. The cause is probably a column limit that was raised, or a formatter configuration that changed after these lines were written.

My plan is to rerun the formatter over the whole project rather than hand-edit individual spots, so that every file matches one configuration. That run also moves the string include into sorted order and aligns trailing comments. For checkSpheres I'm keeping the logic exactly as it is: the same comparisons against 0.0f, in the same order, with the same "its surface" message. Only the line break moves, so the s.color.z check joins the first line. Because behaviour stays the same, no new test is needed. The existing tests should still pass, and a formatter check should report nothing.